When the left macizado zone carries its own bars and every end of the slab already passes shear at d, that zone's re-check should still be reported. Its outcome should appear in the result with the passing notice (914), not the failing one (915) or warning 41. The report must reflect every check actually made.

The existing test MacizadoIzquierdoConSusPropiasBarras covers the case where the right end has no top bars. There the slab fails at d, and the result carries 914, lacks 915 and carries 41. What is unpinned is the opposite case. If the right end's sup_der[0] is switched back on, every end probably passes at d. The left zone's re-check could then be short-circuited by that global pass, or its verdict could be dropped from the messages. I want the re-check to keep running and reporting whenever the zone has its own bars, whether or not the rest passes. That is better than suppressing it as redundant, because the zone's capacity is a separate check and the user should see it.

The test copies the entry and re-enables sup_der[0]. It asserts that the result is calculado and that CoefCortante is at least 1. It asserts that VcuIzq + VsuIzq stays 1.22994 + 1.17548 = 2.40542, and that VdCantoIzq minus q × 0.20 is below that capacity. Finally it asserts that 914 is present and that both 915 and 41 are absent. The calculation code probably needs a look wherever the all-ends-pass path returns early or skips emitting the zone's message.